Several test suites point the data folder (XDG_DATA_HOME) at a temporary directory by hand. The caller window test sets the variable in init() but never puts it back, so after cleanup it still names a folder that has been deleted. The game file tests save and restore the old value themselves, and have to read every result before restoring it because a failed check would skip the restore. I want every suite to get a throwaway data folder the same way, with the variable always restored. The caller window test class should also be named after its file.

In the caller window test, init() makes a QTemporaryDir, stores it in the dataHome member and calls qputenv("XDG_DATA_HOME", …) with its path. cleanup() closes the windows through restart(), drops the FakeOutside and then resets dataHome, which deletes the folder. The variable is never set back. From then on it names a path that no longer exists, and whatever ran before the suite had to say about the data folder is lost. The suite also never checks that the temporary directory was created before it relies on it.

The game file tests do the same job differently. pathIsInTheDataFolder, lastExportedCodeReadsBack and lastExportedCodeFromFiles each save the old value with qgetenv, set their own folder and put the old value back. Since QCOMPARE and QVERIFY return from the function when they fail, lastExportedCodeReadsBack and lastExportedCodeFromFiles first copy results into a local such as lastCode, read or opened, restore the variable, and only then compare. That ordering is easy to break and hard to read. So the problem is not one missing line. It is the same setup written several ways, and in one of them the teardown is missing altogether.

I will write one test support helper that owns a temporary folder, points XDG_DATA_HOME at it while it lives, puts the old value back when it is destroyed, and exposes the folder through dataHome(). Restoring in the destructor makes the cleanup happen even when a check returns early, so the game file tests can compare lastExportedCode() directly and build their paths from environment.dataHome(). The caller window suite holds one in a unique_ptr for the same reason it held the QTemporaryDir: init() and cleanup() set it up and tear it down around every test function. I could instead add a qputenv back in cleanup() and keep the manual pattern elsewhere. That fixes only the symptom here and leaves the copy-then-compare juggling in the other suite.

The order in cleanup() matters. restart() closes every top-level window and flushes deferred deletes while the environment still exists. Anything a window does with the data folder as it closes therefore still lands in the temporary folder. Only after that, and after fake.reset(), do I reset the environment. In init() the environment is created before the FakeOutside and before any window opens, so gameFilePath() already resolves inside the throwaway folder when showCaller() first reads or writes the game. unsavedGameIsSaidSo relies on this when it creates a folder at gameFilePath(). The QTemporaryDir include is no longer needed in the caller window test.

While I am in this file I will rename GameCallerTest to CallerWindowTest, so that the class matches the file's caller_window.moc include and the CallerWindow it exercises. That means every member definition and the QTEST_MAIN line change, but no test body does. The same kind of renaming goes on elsewhere, with TestPrefFile becoming PrefsFileTest and CommandLineTest becoming CliPdfRunTest, so the suites follow one naming rule.

As for tests, the existing ones are the check. Every caller window test should pass unchanged against the new setup. pathIsInTheDataFolder should pin that gameFilePath() is environment.dataHome() followed by "/quillbrook/game.txt", which proves the helper really redirects the data folder. lastExportedCodeReadsBack should confirm that the saved file holds exactly "#code WXYZ99\n" under that same folder. It is probably also worth checking that XDG_DATA_HOME is back to its earlier value once the helper is gone. That is the property the caller window suite was missing.